Output-type codes are compared as bare numbers in several places: 7 and 8 for Windows Media, and a hand-written switch for file extensions. They can drift apart as types change. Also, the convert dialog waits a full timer tick before acting on the go signal, even when the signal is already there at startup.

Today CQVConvertDlg's constructor decides whether to build a CQVWmProfile by testing nOutputFormat against 7 or 8. The render flow tests for 7 alone, and OutputExtension keeps its own switch from type code to extension. That is three separate copies of one numbering. I want a single table of output types, holding the code, the extension and whether the type is Windows Media. Then the dialog asks whether the type is a Windows Media type instead of naming 7 and 8, the render flow uses a named WMV constant, and OutputExtension looks up the type and falls back to ".mp4" for an unknown code, as the switch did. A test should check every old extension mapping, including 9–11 giving ".mpg" and an out-of-range code giving ".mp4", and should check that the Windows Media test is true for exactly the old 7 and 8.

Separately, OnInitModal only arms kTimerGoSignal at 100, so even a signal that is already set waits for the first tick. The front-end usually signals before the engine starts, so I call OnTimer(kTimerGoSignal) directly after SetTimer. I still need to check that OnTimer copes with no signal yet present, and that starting the work from inside OnInitModal causes no trouble. The timer stays in place for the later case.